Decompression spends too much time moving packed bytes into the bit buffer. The item loop pulls input one byte at a time from the archive stream and checks for a refill after every consume. It also needs two copies of itself: one for when the remaining packed size might run out and one for when it cannot. The code-length readers and the table builder are slow in similar small ways. I want decoding to be faster and to stay exact. After every chunk, the bit state and `packed_size` must match what byte-by-byte fetching gives, and nothing past the packed data may be read.

Today `decode_items` keeps the bit buffer in locals, but its `consume` checks for a refill after every drop. Whenever fewer than 16 bits remain, it fetches one or two bytes, and each fetch is a `getc_unlocked` on the archive stream. The `Checked` template argument exists only so that the unchecked copy can skip the `packed_left == 0` test. `decode_chunk` picks that copy when `packed_left >= MAX_FETCH_PER_CHUNK`. The code-length readers `read_small_lengths` and `read_litlen_lengths` go through `get_bits`, `consume_bits` and `read_symbol` on the global `bit_io`. `build_table` writes each short-code entry one `uint16_t` at a time.

The cost lies in the per-byte fetch and the per-consume branch. Bytes now sit in a read-ahead block, `input_ahead`, and `fetch_packed_byte` takes no arguments. That makes a different refill possible. Before each item I top the buffer up to at least `MAX_ITEM_BITS` (16 + 16 + 12). The fast path is a single unaligned 8-byte load, byte-swapped and shifted in below the held bits. Then `next` advances by `(63 - count) >> 3` bytes and `count |= 56`. After that the item never fetches, and `consume` becomes a plain shift. The block is zero-filled past the packed data and never reads beyond `file_left`, so the `Checked`/unchecked split disappears. I could keep the split and just enlarge the bound, but it would still pay a per-byte call and leave two instantiations.

The hard part is exactness. The loop fetches ahead, yet callers and the tests expect the state that `consume_bits` would leave. On return I fetch byte-wise until `count >= 16`, then give back `(count - 16) >> 3` whole bytes by moving `ahead.next` back. That leaves 16..23 bits held, and I mask everything below `count` to zero. Giving bytes back depends on the read-ahead keeping its last 8 fetched bytes in front of `next` across refills, which the other side guarantees. The slow path of `top_up` covers the case where fewer than 8 bytes are held: `fast_end_of` returns the block start, so `next < fast_end` is false and the byte-wise loop runs until `count > 56`. Around every byte-wise fetch and on return, `ahead.next` has to be synced with the local `next`, and `fast_end` recomputed after a possible refill. The buffer invariant matters too. Bits below `count` are either the stream's next bits or zeros, so or-ing a word or a byte in at its place never corrupts them.

The table readers get the same treatment with a local `BitReader`: load it, read through it, and store it before `fatal` can fire and before `build_table` runs. I need a `take_bits` that returns 0 for `n == 0`, because `peek(0)` probably isn't meaningful. I also need to check that `BitReader` offers `window()`, `peek`, `consume` and `consume_any`, with `consume_any` taking the longer small-length codes. Pre-code symbols use `lookup_symbol` on the window, then consume `dec_small_len[c]`. In `build_table`, filling four entries per 8-byte store is a cheap win.

`MAX_FETCH_PER_CHUNK` and the `packed_left`/`stream` locals go away. Anything else that reads `in.packed_left` needs a look, because `packed_size` now comes from `packed_bytes_left()`.

Tests should pin down two things. First, after each `decode_chunk` the bit state should match the bytes fetched: `in_byte` equals the last fetched byte, `in_left <= 7`, and `in_window` equals the 16 stream bits ending `in_left` bits before that byte's end. Second, decoding symbol by symbol with `decode_litlen`/`decode_distance` should agree with `decode_chunk` across several input kinds. The existing check that garbage never reads past `packed_size` must keep passing.